When the user navigates, goes back or forward, reloads or stops on a page that opens one alert after another, the dialog that is up is closed, but the page asks again at once and a new dialog appears. That blocks the engine again before the navigation gets anywhere, so the user stays trapped. Once the user leaves a document, its dialogs should be dismissed until the next page has loaded. Dialogs from a different site arriving meanwhile should still be shown.

Today every user-driven way of leaving a page (Navigate, Stop, Refresh, RefreshIgnoreCache, GoBack, GoForward) only calls ScriptDialogPanel::dismissAll. In TWVPage, ask refuses a dialog only when m_dialogsStopped is set or no handler exists. loadStarted clears both m_dialogsOfDocument and m_dialogsStopped. So a looping page gets a fresh dialog right after the dismissal. Any loadStarted while the old document is still running also wipes the user's "stop dialogs" choice.

I want TWVPage to remember that it is being left, and to turn away that document's dialogs until then. A new leaveDocument stores the current origin: the url with path, query, fragment and user info stripped, or "about:" when that comes out empty. The browser calls it through a small leavePageDialogs helper, which also keeps the dismissAll. ask compares the dialog's origin, normalised the same way, and refuses it when it matches the stored origin or is empty. I cannot end this state on loadStarted, because a page could bring that moment about itself. So loadStarted does nothing while leaving, and loadFinished clears the stored origin and resets the counters. One consequence is that a next document of the same origin cannot be told apart from the one being left. Its dialogs are refused until it has loaded. A document of another origin still gets its own dialogs right away.

The test should use alert-loop.html. It navigates while the first dialog is up and checks that no further dialog is shown before plain.html has loaded. It then goes to another site's alert-on-load page and checks that its dialog appears. The earlier check for the exact "again 1" text probably has to loosen to a prefix, since the count in the message may differ now.